Earlier versions read scrambled bookmark and links files by writing plain copies to disk. These copies can stay behind in the temp folder or next to the data files. When the app starts, it should clear out any that are left, so the plain content no longer sits around on the disk.

Scrambled data files are now read in memory, so the app no longer makes plain copies when it opens them. Copies made by older versions may still exist. The test names two likely kinds: "kelvane-plain-" files in the temp directory, and hidden ".kvbmk-" files beside the data. Nothing removes these today. BrowserApp::initDataStores runs once, before the bookmark store is set up, and the m_bookmarks guard keeps it from running twice. That makes it the natural place to sweep them. The copies may sit in any folder the user picked, so I pass the absolute folders of m_state.bookmarksFile and m_state.linksFile, plus m_state.programFolder. I don't scan wider than that.

DataFiles::RemoveOldPlainCopies has to leave real data files like bookmarks.ndf3 untouched. It probably also looks in the temp directory by itself. The test pins this down by pointing TMPDIR at a scratch folder, expecting a count of 2, and checking that the real file survives. One thing still needs checking: an empty bookmarks or links path gives an odd absolutePath, which the helper should handle without harm.